Each installable service (the prompter, the frame services, the font and special-format dialogs) keeps its own private file-static pointer and repeats the same swap-and-return-previous code. The installed hooks should sit in one shared place per layer, with a single consistent install/get behaviour, and callers should see no difference.

Right now the prompter file holds an anonymous-namespace ConsolePrompter and a raw g_installedPrompter pointer. CurrentPrompter falls back to the console one when nothing is installed, and InstallPrompter swaps the pointer by hand and returns the old value. The frame and dialog files copy this pattern, so every service owns its storage and its swap logic. I want to move the pointer into a platform-level globals holder, probably declared in platform/PlatformGlobals.h, and have CurrentPrompter and InstallPrompter just call Get and Install on it. That matches what is being done for g_InstalledFrame and the dialog globals.

The console fallback stays in this file, but as a function-local static rather than a namespace-scope global. It is then built only when first used, and initialization order across translation units stops mattering. Install must still hand back the previous pointer, because callers probably restore it later. A test should install a prompter, check that CurrentPrompter returns it, restore the old one, and confirm that the console fallback comes back.